Loading a secondary index from its persisted (key, locator list) pairs currently goes through a generic path. That path searches for every key, even though pairs saved in ascending key order could simply be appended at the end. The index also cannot say how many locators it holds in total.

I want pairs added one at a time, in any order, to give exactly the same index as inserting each locator. This includes repeated keys, Null and mixed value types. A key given with an empty list should still exist. The index should also report an accurate locator count however it was filled: by insert, by pairs, or by binary decoding.

Today from_pairs loops over the pairs and calls map_.slot(std::move(key)).append(list). The map's slot lookup searches the right part for every key, so a manifest written in ascending order pays that search cost on every key. SecondaryIndex keeps no running total, so any caller wanting the number of locators would have to walk every list.

I'm pulling the per-pair step out into append_pair, with one overload for Value and one for std::int64_t. The Value overload probably forwards Int keys to the int64 one. For Int keys I use try_emplace with ints_.end() as the hint. That inserts at the end, without a search, when the key is above all others. For any other key the hint is wrong and the map searches, and a key seen again still has its list appended. An empty list still creates the key, which matches what from_pairs already does. A new locators_ member is bumped in both insert overloads and in append_pair. The binary decoder still needs a look to make sure it goes through these paths or sets the counter itself. The Locators span constructor has to delegate to the default constructor so word_ starts at kHeap before append runs.

The test mixes many cases. It has ascending ints, lower and repeated ints, texts out of order, a text key with an empty list, Null with and without locators, decimal, blob, and a huge locator value. Every key's list must match per-locator insertion, and the only extra key is the empty-listed one. The result must equal from_pairs. locator_count must come out the same, 11, for the appended index, the inserted index, and the binary round-trip.